The shared test helpers that build small Zip archives have loose, inconsistent names, and one test keeps its own private copy of a little-endian reader. I want one consistently named helper set used everywhere, including the directory-reading benchmark, so archive fixtures read the same across the project.

BM_ReadDirectory fills a vector of test::ZipMember with N one-byte members named "membre-i.txt", turns them into bytes with test::buildZip, writes "grande.jad" and times TZip reading the directory. The helper library is being renamed: the member type and the builder get names saying they produce stored (probably uncompressed) entries, and the byte helpers get explicit little-endian names. A shared 32-bit reader replaces the local read32 in the interrupted-run test. The benchmark only uses the member type and the builder, so it just follows the new names. A compatibility alias would leave two spellings in use, and the point is a single one.

Every other user has to move at the same time or the test and benchmark targets stop compiling. That covers the directory tests, the CSV and comparison tests, the corpus generator, and the tests that still call crc32, put32 or put16. Nothing should change in the bytes produced, so the existing directory tests are what pin that down. The benchmark only needs to build and read the same N entries as before.